Creating a non-unique index over a table that already has rows is slow. Every record goes in by a separate tree insert, in the table's physical order. Each insert searches from the root and breaks ties on equal keys by reading child pages. This weighs heavily on GROUP BY and ORDER BY queries that build a temporary index. Index builds should be faster, while the tree keeps exactly the same entries in the same key-then-record order.

Today InsertLeafEntry always descends from the page it is called on, the root or any page of the tree. At an inner page it calls ChooseChild to pick the child, and at the leaf it calls SearchPosition to find the slot, then inserts, marks the page dirty and splits on overflow. When the index build feeds entries already sorted the way the tree orders them (key, then record id), each new entry belongs after everything in the tree. In that case the search adds nothing. I want a variant that goes to the last child at every inner page and puts the entry at EntryCount() in the leaf. It should still record each step in KeyPath with AddItem, so the existing split logic runs exactly as it would for a normal insert.

Rather than copy the descent, I'll move the body into a private PlaceLeafEntry with an AtEnd flag. InsertLeafEntry and a new public AppendLeafEntry both call it. The recursion must pass AtEnd down, and the starting child becomes EntryCount() - 1, with ChooseChild only called when AtEnd is false. The caller carries the burden of ordering. Unique indexes still need the per-insert check. Truncated keys cannot be ordered by their bytes alone, so they still go in by inserts. A test should build indexes with whole and truncated keys over nulls, repeated keys and a descending part. It should compare the scan order to a model and run CheckIntegrity, then apply later inserts and deletes and check both again.